The bank file names ("Question.txt" and the three "AnsverN.txt" files) are written out by hand in several places: the engine, the level catalogue, the fuzzer and the soak test. The radio exam also loads its answers from a hard-coded "Ansver3.txt" instead of from the answer file that the selected level names. The names should be defined once, so that every reader, test and harness agrees on them. The radio exam should take its answer file from the level catalogue, so the two cannot drift apart.

Right now the engine has two file-local constants in its anonymous namespace, kBankFile for the question bank and kRadioAnswerFile set to "Ansver3.txt". CollectTopicLines, CollectExamLines and CollectLetterLines each open BankPath(kBankFile). StartRadioExam passes kRadioAnswerFile to LoadAnswerSets. The catalogue already gives each level an AnswerFileName, so the radio exam keeps its own copy of a fact the catalogue owns. Nothing ties that copy to the catalogue except that the two strings happen to match. The fuzzer keeps yet another array of the four names, and the soak test probably has its own list too.

I'll put one BankFiles() array next to LevelInfo, with index 0 for the questions and 1..3 for the per-level answer files, plus a QuestionFileName() accessor. The level rows then take their AnswerFileName from BankFiles()[1..3]. I make BankFiles a function-local static rather than a namespace-scope array. MakeLevels reads it while building the catalogue, and a function-local static avoids any question of initialisation order.

In the engine I remove both constants. The three collectors open BankPath(QuestionFileName()), and StartRadioExam uses LevelInfo(State.Level).AnswerFileName. That call throws std::out_of_range for a level outside 1..3. State.Level should already be valid by the time an exam starts, but that path is worth a quick check. The fuzzer and the soak test switch to BankFiles() so that their scratch copies use the same names. The catalogue test should pin the exact four-element array and QuestionFileName() == "Question.txt".